The "地图" menu's built-in map can show only the photo markers, plus the track as a choice. When a folder has many photos, the clusters and their counts make it hard to see where photos are dense. Users want a heat layer they can turn on or off, and they also want to be able to hide the markers, so they can see the heat alone, the markers alone, or both. The choices should be kept across sessions and carried into a page that loads afresh. On the AMap page, where they do not apply, they should be greyed out.

The built-in map's extras today come down to the track. `MapChoice` carries a `track` flag. It is saved under a settings key and added to the page address as `track=1`. The menu toggles it live through a `javascript:` address, so the page keeps its view. `CheckChoice` enables the track action only when the built-in map is the kind in use and is available. The heat layer and marker visibility should follow the same path. That means two more fields with defaults of heat off and markers on, two settings keys, `heat=1` and `markers=0` in the address only when they differ from the defaults, and one live call that sets both at once. The page then never has to work out a partial state. I reuse one lambda factory over a member pointer, which avoids two copies of the same handler.

This end-to-end test should pin down what a user sees. At the start, heat is unchecked and markers are checked. After heat is triggered, the page reports the heat layer as on and settled with squares drawn, and clusters are still present, so both show together. After markers are turned off, the clusters drop to zero while the heat stays on, and I take a screenshot of that state. The settings should then read heat on and markers off. Switching the base layer to OpenStreetMap reloads the page, and I check that its address carries `heat=1&markers=0` and that the fresh page honours them. Turning both back gives clusters again and leaves no `canvas.heat-layer`, which checks that the layer's canvas is really removed and not just hidden.

Last comes the case where the options do not apply. Switching to AMap has to disable both actions, and going back to the built-in map has to enable them again. This relies on `CheckChoice` running on each kind change, which I should confirm. The page-side hooks such as `tavimoMap.heat()` and `tavimoLayers` still need their implementation checked against what this test expects.